A stored query whose SQL definition is pathologically deep currently brings down the process instead of being rejected. Such definitions include tens of thousands of nested parentheses, long runs of "Not" or unary minus, or very long chains of "+1". Reading such a query should fail cleanly with the usual SQL error, so that one malformed or hostile catalog entry cannot crash the application.

The query parser appears to be recursive descent: each parenthesis, each prefix "Not" or "-", and probably each binary operator level adds a stack frame. A definition like "SELECT " followed by 100000 opening parentheses, "1", and 100000 closing parentheses therefore overflows the native stack long before any validation can report an ESqlError. A left-associative chain of "+1" is probably built iteratively, but it yields a tree 100000 levels deep that later recursive passes (evaluation, type inference, destruction) walk, so it can crash too. Parenthesised table references in FROM go down a separate recursion. The fix I want is a nesting-depth counter in the parser that throws ESqlError past a sane limit. I also need to check that the tree-walking code and the expression tree's destructor are bounded by the same limit, or are made iterative. Catching a crash after the fact is not an option.

The test should pin down all five shapes: deep parentheses, repeated Not, repeated unary minus, a long sum, and deeply parenthesised FROM. Each one, fed through QueryLines on the catalog entry "Probe", must throw ESqlError rather than crash.